The function that turns a line of text into a comment for each export format has redundant branches. Markdown has its own case that does exactly what the default case does. The comment prefix logic is also repeated for Latex/Octave and Numpy. Simplify it so the output stays byte-for-byte identical. The header comment should say plainly which formats take the text unchanged.

Right now `Comment` uses a switch. Latex and Octave get a "%" prefix. Numpy gets "#". Markdown and every other format return the text plus a newline. In both prefixed branches the text gets a leading space unless it is empty or already starts with a space. The Markdown case is identical to the default case, and the prefix expression is written twice. Separate branches make it too easy for the two to drift apart. I'll choose the marker character first and then apply the spacing rule once. An empty marker means the line is passed through with just a newline.

The doc comment should list Markdown next to CSV and TSV as formats that have no comment syntax. A test should pin down five things. Latex and Octave give "% x\n" for "x". Numpy gives "# x\n". Text that already begins with a space gets no second space. Empty text gives just the mark and a newline. Markdown, CSV and TSV give "x\n".